In the vehicle (Pojazd) and equipment (Sprzet) registry editors, a mistyped number or code goes unnoticed until the operator presses "O&K". They can type letters into KOD_RP, KOD_GR or NORMPAL, move on through several more fields, and only then be sent back. The field should be checked as soon as it is left. A bad entry should bring the message at once and put the focus back in that field. Leaving a field by clicking "&Anuluj" should check nothing, because cancelling throws the entry away anyway.

Today the checks on a field's kind, and its own check function, run only inside RecordEditor::validate, when "O&K" is pressed. Each plain field is an ordinary QLineEdit, so leaving it does nothing. The project already has a CheckedEdit with an onLeave hook that refuses focus-out. I mean to build every editable, non-combo field as a CheckedEdit. Its onLeave will call a new per-field problem(field), which holds the integer, decimal and date parsing taken out of validate, or runs the field's check. That way the message on leaving a field and the message at "O&K" come from one place and cannot drift apart.

The hard case is the buttons. If leaving a bad field for "&Anuluj" raises a refusal, the operator cannot cancel out of a mistake. Leaving it for "O&K" would report the problem twice. So CheckedEdit needs a list of widgets that it may be left for without a check. In focusOutEvent, QApplication::focusWidget() already points at the new widget, so the check is skipped when that widget is in the list. Holding QPointer entries keeps a deleted button from being matched by accident. I could have looked at the focus reason instead, but a mouse click on a button and a click into another field give the same reason, so that cannot tell them apart. Read-only fields get no onLeave hook, since nothing can be typed into them.

The test types "ab" (refused) and "12" (accepted) into KOD_RP and NORMPAL on PojazdEd and into KOD_GR and NORMPAL on SprzetEd. It first switches to the tab that holds the field, because a field on a hidden tab cannot take focus. It then presses Tab and expects exactly one message for the bad value and none for the good one. For a refusal it also expects the focus to be back in the field. Then it puts the focus in the field, clicks "cancel", and expects no message and a closed editor.

The link-button test reads whether the list is hidden from inside the openTripCards callback. It probably needs to open a real child dialog through ui::openChild and read the list's visibility once that modal is up. That pins the hiding to a child window actually being open, not to the callback running. The dictionary-window test should now expect the focus to start in NAZWA and Enter to save. The export message changes in the other tests belong to a separate change.